The help viewer's source files put the opening brace of each function and constructor definition on the same line as the signature, which differs from the brace style wanted for the project. Function and constructor bodies should open with the brace on its own line, consistently across the help code: the browser, the archive reader and the help window. This should be purely a layout change, so behaviour stays exactly as it is. Consistent formatting keeps reviews readable and lets an automatic formatter run without producing noise in unrelated work.

Right now every definition in the browser file opens its body on the signature line. That covers the HelpBrowser constructor after its QTextBrowser(parent) initializer, setArchive, urlForObject, objectPathForUrl, followLink, pageNotFound and loadResource. The archive and help window sources use the same style in their helpers and member functions, for example systemReason, isPage, ChmArchive::open, makeButton, findItem and the HelpWindow constructor. The need is only consistency: function-level braces should move onto their own line. The new window test file that comes alongside already follows that layout.

I'm going to move only the braces of function and constructor definitions. Braces on control statements like the if in followLink stay where they are, and so do namespace and class braces. That matches what the project evidently wants: the new test has `class tst_HelpWindow : public QObject {` on one line, while its functions open on a new line. For the constructor, the brace moves below the initializer list, giving `: QTextBrowser(parent)` and then `{` on the next line. HelpWindow gets the same treatment after its last `, m_openExternal(...)` initializer. Nothing inside the bodies changes. The pageNotFound string, the resolving logic in loadResource and the scheme checks stay exactly as they are.

The other help sources need the same pass so the whole module agrees. A formatter configuration is probably what enforces this, and whether one exists or needs updating still needs a look. Since nothing semantic changes, no test can detect the reformatting itself. The existing behaviour tests, including the new HelpWindow suite with its link, anchor, picture and navigation cases, should simply keep passing, which confirms nothing moved by accident.